On CPUs with the SHA extensions, SHA256 has no multi-message path except AVX-512 lanes. On AVX2 the lanes reached only about 0.9 of the library's single stream, so large SHA256 files there always go through the library one at a time. A kernel that interleaves four SHA256 messages with the SHA instructions could beat that single stream. It should be used for large files alongside the vector lanes, but only when the CPU has the instructions and a measurement shows it is faster. The benchmark tool's --choice output should report it.

Today the lane digester keeps one row per algorithm in kLaneAlgorithms, holding an AVX-512 kernel and an AVX2 kernel. SHA256's AVX2 slot is null because it lost to the library. KernelFor picks the kernel by LaneInstructions, and LaneCount gives 16, 8 or 0. The LaneInstructions enum has only kNone, kAvx2 and kAvx512, and DetectedLaneInstructions returns one of those. On an AVX2 machine with SHA-NI, SHA256 therefore has no lanes.

I want a four-lane SHA256 kernel built on the SHA extensions, and I'll treat it as another instruction set, kShaNi. Then KernelFor, LaneCount, HasLanes and the test harnesses can reuse the existing plumbing. Another option is to bolt it on as a separate kernel field outside the enum. That would duplicate the path through HasLanes and the measured speeds, so I'll avoid it.

kShaNi is not a vector's lanes, and the detection never reports it. It is meant to run beside the AVX2 or AVX-512 lanes for large files. So I'm adding LargeFileLanes(algorithm, set). It returns kNone when set is kNone or when HasLanes fails for kShaNi. Otherwise it measures MeasuredHashSpeeds with kShaNi and returns kShaNi only if the lanes beat oneStream.

The table row gets a third kernel column, null everywhere except SHA256. Every existing row has to be widened to fill it.

Detection needs care. The SHA bit is CPUID leaf 7, sub-leaf 0, EBX bit 29, and the kernel's shuffles also need SSE4.1. I'll read the bit with __get_cpuid_count and require __builtin_cpu_supports("sse4.1"), caching the answer in a function-local static. KernelFor returns the shaNi kernel only when that check holds, so HasLanes presumably turns false on CPUs without it. I still need to check that HasLanes actually goes through KernelFor.

The HashSpeeds comment claims a lane alone runs at lanes / laneCount. That holds for vectors, but kShaNi's idle lanes cost nothing, so for it that figure is only a lower bound. I'll say so in the header.

Other places have to learn the new set. The bench's SetName needs a name for it, and --choice should print the large-file lanes with their speed relative to one stream. The file-lane tests should add kShaNi to CpuSets last, guarded by HasLanes, and ParamName must strip spaces from the set name.

In the SHA kernel test, the Kernel struct should carry the LaneInstructions set instead of an avx512 flag. SetUp then skips via HasLanes(kSha256, set) for kShaNi. The published-vector test currently feeds all messages at once, which would overflow four lanes. It has to feed them in batches of the kernel's lane count, with the million-'a' message in the first batch.

The tests should pin down that the kShaNi kernel reproduces the published SHA256 vectors across batches. They should also check that file digests with kShaNi match the library, including files that grow or shrink while being read, and that the set is skipped cleanly on CPUs without the extensions.